Two items in the same folder, one named in decomposed form ("cafe\u0301") and one in composed form ("caf\u00E9"), get the same FSSpec name today, because both map to one Mac Roman string. A caller then cannot tell them apart. Each sibling needs a distinct FSSpec name, and the composed one should keep the plain Mac Roman form.

Right now SpecNameOf converts the on-disk name to Mac Roman. If that works, gives a non-empty result and fits within specNameLimit, it uses the result as the P-string. Only names with no Mac Roman form, or with one that is too long, get the lossy shortened form that carries the node id after a '#'. Because the conversion folds decomposed sequences, "cafe\u0301" and "caf\u00E9" both come out as the same bytes, so two siblings collide. To fix this, I turn the Mac Roman form back into UTF-8. If that round trip gives back the original name, the name is already composed and keeps its plain form. If not, I ask a new siblingExists callback whether the composed name is present on disk. Only then does the decomposed item fall through to the shortened, node-id-carrying name. I keep the decision with the caller through a callback, like nodeID, so this code makes no file system calls and the lookup runs only for non-composed names.

Every caller of SpecNameOf has to pass the new argument. The SpecNameIn helper declared alongside the FSSpec builder is probably where the folder-aware sibling check lives, and its callers still need a look. Tests should pin down three cases. A composed name alone keeps its Mac Roman form without siblingExists being called. A decomposed name alone also keeps the plain form. A decomposed name with a composed sibling gets the '#' form with its node id, and the node id that form carries can be read back.